When the host stalls (a busy machine, a dragged window, a suspend), the frame pacer starts a fresh schedule and quietly drops the frames whose time had passed. Nothing records how many were dropped, and restarting a run wipes even the stall count. So a frame total can't be checked against wall time on a loaded machine, and the real-game test has to accept as few as half the expected frames. The dropped frames should be counted across restarts and reported.

Today there are two places where a stall restarts the timer run. In timer mode, pacer_presented increments frames and, if the deadline lags by more than PACER_MAX_LAG_FRAMES, sets base_ns to now, zeroes frames and bumps rebases. In pacer_frames_due, a wake-up with more than PACER_MAX_BURST frames due resets base_ns, sets frames to 1, bumps rebases and runs one frame. In both places the frame times between the schedule's position and now are lost with no record. pacer_start then does *p = Pacer{}, so rebases does not survive a pause either.

I'll move the restart into one helper that first works out how many frame slots have elapsed since base_ns, rounded to nearest so timing jitter doesn't cause an off-by-one. Anything beyond frames goes into a new given_up counter, guarded so it never goes negative. The same helper then does the rebase. In pacer_presented the late frame is already counted, so a frame 10 shown at slot 40 gives up 29. In pacer_frames_due the helper zeroes frames and the caller sets it back to 1 for the frame it runs now, which gives 3 for the burst case. pacer_start has to carry rebases and given_up through the reset, because a pause or a hidden page restarts the run but the totals should cover everything since the Pacer was zeroed.

The header gains the field. The final log line reports given-up frames and stalls, and the web build exports the count. A randomized test should check that shown plus given_up stays within PACER_MAX_LAG_FRAMES + 1 of the elapsed frame time in both modes, and that a restart keeps both counts. The real-game test can then tighten its lower bound from half the frames to that sum.